The counter lookup table in ListaContaAdmDes is more elaborate than it needs to be. Each slot carries a key fingerprint next to the counter index, and a separate mixing step and shift are kept in sync with the table size. I want a plainer open-addressed table with half-size slots and the same behaviour: same counter for the same key, and growth that keeps every counter.

Today every slot in casas_ is 64 bits. The low 32 bits hold the index into contas_ and the high 32 bits hold a fingerprint taken from Mistura. Casa picks the start slot from the high bits of the mixture using deslocamento_, which Cresce recomputes with countl_zero. A probe only compares the Chave when the fingerprints match. But a Chave is just two uint64_t values compared by the defaulted operator==, so skipping that comparison saves almost nothing. Meanwhile the fingerprint doubles slot size and forces the caller to compute the mixture and pass it in. That is why I drop the fingerprint rather than tune it.

With the fingerprint gone, slots become uint32_t holding the bare index, with UINT32_MAX as the free marker. Casa takes only the key. It hashes both halves multiplicatively, shifts right by 7 and masks to the table size, then probes linearly until it finds a free slot or an equal key. deslocamento_ goes away, and so does the bit include in the source file. Conta and Cresce then store the plain index, cast to 32 bits, so the counter count must stay below UINT32_MAX. Conta already grows the table before it is more than half full, so probes always end at a free slot. Tests should check four things. The same key returns the same counter with criada false. A new key gets criada true. Many keys across several growths keep their counters. Keys that land on the same start slot stay distinct.